Walking large directory trees is slower and uses more memory than it should. Every collected file item stores its name separately even though the name is just the tail of its full path, and path building reallocates needlessly. Items should carry just the path, built without extra allocations.

Right now `PathOf` copies `folders_[file.folder]` into a new string and then appends the slice of `names_`. The copy's capacity probably only fits the folder, so the append will often reallocate. That means two allocations per file where one would do. `ItemOf` then assigns `item.name` from the same slice of `names_`, which is a third string for data that `item.path` already contains. To fix this, I take the folder by const reference, reserve `folder.size() + file.nameLength`, and append both parts into that one buffer. I also stop filling `item.name`. Setting the name from a substring of the path would still cost an allocation per item, so it doesn't solve the problem.

Anything that reads `CFileItem::name` now needs a look. Those callers probably have to derive the name from the path tail or drop the field altogether, so I need to go through them. A test should confirm three things: `PathOf` returns exactly the folder followed by the name slice, including an empty folder prefix and a zero-length name; the size and identity copied into the item are unchanged; and any name derived from the path matches the original slice of `names_`.